Image kinds travel through the browser as bare integers that mirror the engine's ordinals by hand, and every browser host has to answer kind and icon questions itself. The thumbnail options should own the image engine, so that changing engine settings counts as an options change.

Right now `TViewImage` only forwards changes from its frame, select frame, small icon and blank space options. The image engine lives somewhere else. Entries learn their kind by calling `ImageTypeOf` on the host and get back an int, checked against hand-copied constants such as `kImageKindDir = 14`. Those copies can drift from the engine's `TImageType`. I want `TViewImage` to own a `TImgUtil` through a `unique_ptr` built in its constructor. The engine's `OnChange` then calls `Changed()`, so it behaves like the other sub-options. The host interface's kind and icon methods shrink to a single accessor that returns the engine, or nullptr. With nullptr, `DetectImageKind` falls back to `iitNone`. Icon indexes come from the shared icon list.

Because the callback captures `this`, copying `TViewImage` must be forbidden. The destructor also has to clear the engine's `OnChange` before the member is destroyed, so that no late notification reaches a half-destroyed object. `DispImage` loses its range check in favour of the enum, and I should probably confirm that every `TImageType` value fits in the mask. The test should check several things. Folders never consult the engine. "p.JPG" comes back as `iitJpeg`. A custom loader's claim yields `iitCustom` and is asked once per cache fill, including after `ResetCaches`. Icon indexes should match `IconList`.